The tail worker mixes two threading toolkits. Its keyword and filter lists are guarded by Qt mutexes, while its pause lock, waits and running flag already use the standard library. The worker should rely on one set of locking primitives throughout, so the concurrency code is easier to follow and reason about. The keyword and filter behaviour must stay exactly as it is.

Right now AddKeyword, AddFilter, Keywords, Filters, PassFilter and the scoped block in CheckKeyword each take a QMutexLocker on FKeywordLock or FFilterLock, and those two members are mutable QMutex. Everything else the worker shares across threads is already standard: FPauseLock is a std::mutex and FRunning is a std::atomic<bool>. So I'm turning the two list locks into mutable std::mutex and putting std::lock_guard in every place the QMutexLocker stood. Class template argument deduction lets me write the guard without a template argument. The const accessors need the mutex to stay mutable. I'm keeping the scope in CheckKeyword unchanged, so the keyword lock is still released before the hand-off, as its comment says, because the UI thread may be waiting to add a keyword.

In the header the QMutex include goes away. I'll add a short comment saying that locks, waits and flags are standard throughout, and another saying that each list has its own lock that is never held across a hand-off. The header is also changing for the line-splitter work, so I have to check that <mutex> still gets included there. Nothing outside this class should notice. Tests only need to confirm that adding, reading and filtering keywords and filters behave as before, including when the UI thread adds a keyword while lines are being checked.